Several XML readers each carry their own private copy of the same "element children of a node" loop, under names like hijos and elementos. I want one shared helper in the XML utility module that all of them call, covered by a unit test, so the behaviour is defined in one place and stays consistent.

Today the certificate-of-origin reader, the query loader in TQelQuery::AddData and the web-service reply parser each define an equivalent local function. It walks node->children, treats a null node as having none, keeps only XML_ELEMENT_NODE entries and returns them in document order. The behaviour is the same everywhere, so it is plain duplication. I'll move it into the XML helper module next to XmlNodeName and XmlIsTextElement, declare it in the header with a QList include, delete the local copies and switch every caller over. Keeping the null-safe start matters. Callers pass the result of IXMLFind_Child_Node or exactChild directly, and both can return nullptr.

The test should parse a root that mixes text, a comment, a processing instruction and two elements. Only a and b should come back, in that order. It should also check that a childless element and a null node both give an empty list.